Loading a favourites group, or plugging or unplugging a drive, can freeze the window. Each entry's file is looked up on the disk one after another on the window's own thread, so a large group (up to 32,767 records) or a slow or absent share keeps the window unresponsive until every lookup is done. The list should fill at once, and unreachable entries should turn grey as each answer arrives. The list must still write its records back byte for byte, skip blank records and keep the 再生 button in step with the selected entry.

Today LoadFavorites clears List_Favorite and keeps each record that ListRecordPath does not reduce to nothing. For every kept record it calls AddFavoriteEntry, which adds a widget item, stores the raw record under RecordRole and calls ReachOf on the decoded path before moving on. CheckFavorites, which runs on every MountWatcher::Changed, walks every row through CheckFavorite. That re-decodes the record, asks ReachOf again and restyles the item in ShowReach. Every one of those disk questions runs on the window's thread, so the time to load a group grows with its size and with how slow the unreachable drive is to answer. Building thousands of widget items and decoding every record up front adds to it.

I want the disk asked somewhere else and the answers delivered back. The list itself moves into a model, FavoriteList, that holds each entry's record (or, for an entry added in this run, its path), an id and the last reach found. It decodes a path only when the row is shown or asked about, so SetRecords fills a whole group in one reset. A ReachChecker takes the questions: Check queues them and reports through Answered, and CheckNow gives a single answer for the cases that must know right away. Those are CheckFavorite, which the play commands rely on, and a new PlayableNow for a bare path with one trailing separator chopped off. Keeping the widget list and only threading the lookups would still leave the eager decode and the item creation on the window's thread, so the model is the better fit.

Answers arrive after the list may have changed. Rows shift when an entry is removed, and ReplacePath gives a row a new entry. So each question carries the entry's id and its row, and Show accepts an answer only when that row still holds that id. Otherwise it returns false and the answer is dropped. A later look covers that entry anyway. An answer can also carry the reading of the record that actually names a file, and Show renames the entry when that reading differs from the one shown. That keeps the old behaviour where an entry is re-read when the drive changes. The blank-record filter now scans the bytes in place without building a path: a record counts as blank when only spaces come before its end or its first NUL.

The 再生 button needs care. On MouseDown it now follows what the entry shows and queues a fresh check for that row. When answers come in, ShowReachAnswers re-sets 再生 only if the selected row was answered and ﾘｽﾄから削除 is armed. That matches the old rule in CheckFavorites.

Other places have to follow. ConnectFavorites wires Answered to ShowReachAnswers and listens to the list box's SelectionChange instead of itemSelectionChanged. AddFavorites counts with ListCount and hands its fitting paths to AppendFavorites, which also caps them at MaxListEntries and checks only the new rows. The header needs the Favorites and Reach members, and the model's font has to be set. Other code that read items directly probably still needs a look, and CheckingFavorites exposes Busy for whatever needs to wait.

Tests should pin down several things. A loaded group has all its rows before any answer arrives. An answer for a row that was replaced or removed changes nothing. Records come back byte for byte, with the records past the limit appended. Blank and NUL-led records are skipped. Appending past MaxListEntries keeps only what fits. When the selected entry's answer arrives, 再生 follows it only while the entry is armed.